A light cone with a wide opening angle in a small box, or one run out to a high maximum redshift, can cross more box copies than a 4-byte index holds. Today the replica ranges and the index truncation are 4-byte, so they overflow. The walk's position counter can then wrap, and the selection loops forever or picks the wrong copies. Replica indices should be computed without overflow. A shell too large to walk should end the run with a clear error naming the redshifts and cone parameters, rather than hanging or silently giving a wrong cone.

At present `myint` casts a double straight to `std::int32_t`, truncating toward zero and subtracting one for negatives. `ReplicaRange` holds its six bounds as `int32_t`. In `perform_my_selection` I already widen each bound to `int64_t` before subtracting, but that only helps after the bound itself is right. For a distant shell with a wide opening seen from a box of small `lbox`, the frustum corners divided by the box length easily exceed 2^31. The cast in `myint` is then undefined, and the range comes out as garbage. Even when each length fits, the product nx·ny·nz, and the walk position rr·n + ip, can pass 2^63.

I widen the range fields and `myint` to 8 bytes, and I saturate `myint` at ±`myint_limit`, which is 2^61. NaN fails `x < limit` and so maps to the upper limit. With bounds clamped there, the difference of two bounds plus one stays within int64, so nx, ny and nz are always representable. Their product is not, so I count copies as a double in a new `replica_copies`. It returns 0 when any length is non-positive, matching the guard in the existing `nrep` expression. `cone_shell` stores this count in the new `copies` member, so the check in `output_cone` costs nothing per batch.

The limit on copies, `cone_shell_copies_max`, is 2^58. Times a batch of at most 32 particles that gives 2^63, so rr·n + ip cannot overflow once copies is below it. I write the tests as `!(copies < max)` so that NaN also trips them.

An alternative is to clamp silently or skip oversized shells. That would quietly drop part of the cone, which is worse than stopping. A shell that big would in any case take practically forever to walk.

So `output_cone` gets a user-facing check. I move the computation of hubin, lbox, observer and the shell ahead of creating the directory. That way, a refusal through `stop_with` happens before any `cone_` directory is made or any rank hits the barrier. The message gives z1, z2, the copy count, `zmax_cone`, `thetay_cone` and `thetaz_cone`. The comment points at a start-up check that refuses such cones earlier; that check probably needs to live elsewhere and should be looked at to confirm it uses the same constants. `perform_my_selection` keeps a defensive abort via `log_all` and `abort_run`, since it is a public entry point and the header now states its precondition. The fixed axis angles move from the anonymous namespace to the header as `cone_axis_theta` and `cone_axis_phi`. That lets a start-up check elsewhere build the same shell that `output_cone` builds.

Other users of `ReplicaRange`, or of `myint`'s return type, may assume 4-byte values and need a look. Tests should pin down several cases. `myint` should return -3 for -2.0 and clamp huge, huge negative and NaN inputs to the limits. `replica_copies` should return 0 for an empty range and a product for ordinary ranges. A wide, deep shell in a tiny box should give a finite `copies` that reaches the limit rather than a wrapped value. Ordinary shells should give exactly the same selection as before.